The window input API takes key codes as plain integers, so call sites and tests are full of magic numbers: 9 means Tab, 13 means Enter, 24 means cut. The edit field keeps its own private constants for Home, Left, Insert and the rest. It is easy to mix a typed character code up with a hardware scancode such as the Shift key's 42, and nothing catches a wrong number. Key codes should carry their own type, with named keys, so that each call reads clearly and the compiler rejects a stray integer. Key handling must behave exactly as it does now.

Today `CJWindow::OnKeyDown` and `OnChar` take an `int`. `SetAcceleratorKey(int)` narrows the value into a `uint8_t`, and `GetAcceleratorKey` hands it back as an `int`. The window input tests call these with character literals like 'q' and 'n' and with bare numbers: 9 for Tab and 13 for Enter. Meanwhile `CKeyboardState::Get().OnKeyDown(42)` means something else entirely, a held Shift scancode. Both kinds of value are plain integers, so nothing stops one being passed where the other is meant.

The header is moving these entry points to a typed key, `TypedKey`, declared in `engine/input/TypedCodes.h`. The accelerator accessors move with them, still stored in the same `uint8_t`. The edit field drops its private `kHome`/`kLeft`/`kInsert` constants and switches on the named keys. I could have kept `int` and just added named constants in one shared place. That would tidy the numbers, but a scancode passed to `OnKeyDown` would still compile. A distinct type with explicit helpers, `TypedChar` to build one from a character and `CodeOf` to get the number back, makes the boundary visible, and that is the point of the change.

Once the signatures change, this test file no longer compiles as written, because the typed key probably has no implicit conversion from an integer. Every character argument becomes `TypedChar('x')`. Tab becomes `TypedKey::Tab`, and the Enter passed to `OnChar` in the message-box test becomes `TypedKey::Enter`. `SetAcceleratorKey('Q')` becomes `SetAcceleratorKey(TypedChar('Q'))`. The test needs the new include. The Shift scancode calls on `CKeyboardState` stay integers, since they are hardware codes and not typed keys. Keeping them distinct is what this work is about.

The accelerator-text table needs care. Its `key` field is still a plain value, while `GetAcceleratorKey()` now returns the typed key. I'll compare `CodeOf(window.GetAcceleratorKey())` against the table value cast to `uint32_t`. That keeps the table readable and makes the comparison go through the one sanctioned conversion. It doesn't bypass the type with a raw cast on the window side.

Some edge cases must keep working through the new type. In the modal test the accelerator is set to uppercase 'Q' and lowercase 'q' is typed. Behind a modal dialog that key must still go unhandled, so `OnChar` returns false. In the disabled-button test, 'Q' must still hit the disabled accelerator and play "Player Error.wav", while 'z' must still return false. A disabled field before its label must not loop. Tab with Shift held must still walk backwards, and Tab with a single tab stop must still return false. Enter must still reach the message box's button and close the box. Other files need the same treatment: the screen window tests and the application key handler use the named control keys, the button tests need updating, and probably any other overrides of `OnKeyDown` and `OnChar` need their signatures changed too.

The tests should keep every existing expectation word for word: the event logs, the front child after each Tab, the sound count and name, and the child count after the message box closes. This is a change of type, not of behaviour. Any difference in those logs would mean a key code got mapped to the wrong named key along the way.